Two test fixtures each carry their own identical helper that counts how many user interfaces a DTM has registered, by walking its user interface registry. This duplication should go. Any test using the shared UI DTM test object should be able to ask for that count directly, so the copies cannot drift apart.

Today the FunctionViews and UserInterfaceRegistry fixtures both define a static Count(UiDtm&). Each gets IUserInterfaceRegistry from the DTM and calls GetRegisteredUserInterface with index 0, 1, 2 and so on. It returns the first index whose result is not S_OK. The loop does not care about the id, call, function, interface or flags it receives. The two bodies differ only in the order of two declarations. UiDtm already wraps the DTM with helpers like Open, StandIn and As, so the count fits there naturally as a member, Registered(). A shared free function in a test utility file would also work, but it would still need a UiDtm argument and would read worse at the call sites.

I keep the logic exactly as it is. It counts until the first non-S_OK result, so an empty registry gives 0, and the count matches what the existing assertions expect. Then I delete both static helpers and change every Count(d) call to d.Registered(). Any other fixture with a similar helper still needs a look. The existing tests already check counts of 0, 1 and 2, so they cover the moved method without a new test.